Collecting a document currently touches the filesystem more than it needs to. The collector stats the file to decide whether it is a regular file. After the shortcut is made, registration resolves the shortcut again and stats the target a second time to record its facts and read its tags. With large batches of documents this repeated work adds up. Registration should reuse what the check already learned, with the same stored facts and tags as before.

Today CollectFile calls NotDocumentReason, which stats the path and keeps only the verdict. Once the shortcut exists, RegisterFile adds the row and calls RecordFacts(id, FileName). CFactStore::Record then resolves the shortcut's target and runs CFileFacts::Stat on it. CTagImport::Gather resolves the shortcut once more before reading the xdg tags. So one collected document costs a stat, plus a shortcut read and a stat of the target, plus another shortcut read. I want NotDocumentReason to fill in facts from the stat it already makes, through a new CFileFacts::Of(path, st). I also want a RegisterFile overload that takes those facts and passes them straight to a facts-taking Record and to GatherTarget. That means moving the row insertion into its own private helper, which both overloads share.

The shortcut only points at the clean absolute path it was made from. So the overload must fall back to the old path-reading route in four cases: the facts are missing, the path is relative, the path is not clean, or the path ends in .lnk (a shortcut collected as a file). Otherwise the stored target would differ from what TargetOf returns later, and the facts would keep being refreshed. Tests should check two things. First, a fresh document gets the same stored facts and tags through either overload. Second, a relative or .lnk path still goes through RegisterFile(FileName).